The soak test's combined transfer rate is summed from game-progress events. Each job reports at most every 200 ms, so the figure is coarse and can read up to a fifth high. The throttle should report how many bytes it has actually delivered, so the rate can be measured accurately. This should include bytes passed without a limit.

Today Throttle::wait reserves a slot. With no deadline it returns the arrival at once; otherwise it sleeps until the deadline and returns it. Nothing records how much went through, so the soak test can only add up progress events. I want a running byte count on the throttle that a sampler thread can read every 5 ms, so it must be an atomic. Relaxed ordering is enough because it is only a diagnostic tally. I bump it after the sleep, so bytes count when their wait ends and not when they are reserved. That matches "delivered". The unlimited path has to be counted too. So I restructure wait: it sleeps only if there is a deadline, always adds the bytes, then returns the deadline or the arrival.

The tests should pin down both paths. After the three queued 16384-byte chunks, passed() reads 3 × 16384. With no limit, a single 1 << 20 call is counted in full. In the soak test the sampler feeds busiest_second. The progress-event figure stays printed beside it for comparison. busiest_second also needs to cope with an empty sample list.